The source in this file, and in several others, has drifted from the project's formatting style. Trailing comments are padded to uneven columns, and short if/else branches are split across lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. Bring this file into line with the formatter's output so it stays stable under reformatting, with no change in behaviour.

In this file the differences are purely layout. The three timing constants at the top, kLinePitch, kLeadIn and kTailRoom, carry trailing comments padded further right than the formatter's alignment puts them. Two if/else chains are broken over several lines. One is the choice of end time passed to DistributeTimes at the end of SetFragmentBegin. The other is the three-way choice of endTime from songEnd and kTailRoom in FillUnknownTimes. The style probably puts a short branch on the same line as its if or else. So the fix is to take whatever the formatter emits rather than hand-pick a layout. The other files changing alongside get the same treatment: comment alignment, one initializer per line in the header table, and split switch cases.

The main risk is touching semantics by accident. The conditions must stay exactly as they are. In SetFragmentBegin that is t < e choosing ClampTime(e) over the line-pitch fallback. In FillUnknownTimes the order is gapStart < songEnd - kTailRoom, then gapStart < songEnd, then gapStart + 10000. No braces are added or dropped, so each else still binds to the nearest if. The constant values 300, 15000 and 8000 stay as they are.

Nothing new needs testing here. The existing tests for fragment timing and filling unknown times should pass unchanged, since the compiled code is the same. What is worth checking is that running the formatter over this file again leaves it untouched. That is the property this work is meant to establish.